Every log call site builds its own "[stamp] W " or "[stamp] - " prefix by hand and passes the time stamp itself. This is easy to get wrong and the marks can drift apart. The data-block decoder should log its out-of-range warning in the project's single uniform warning format.

Today, decodeDataBlocks skips a device whose data block runs past the end of the image. It checks whether DataOffset plus periods times width is greater than size. When it is, it calls log.log with a hand-written "[%s] W " prefix and passes log.timeStamp() as the first argument. The log header now lives under base/ and offers warn(), which writes "[stamp] W " under the run's time stamp itself. So I switch the include from run/log.h to base/log.h and replace the call with log.warn, passing only the message and the device name.

The rendered line should come out the same: same stamp, same mark, same text and trailing newline. Only the caller stops assembling the prefix. I keep the skip and the continue, and I leave the bounds comparison alone. A test should feed an image whose block extends past size. It should check that exactly one "[stamp] W Data block of device [...] lies outside the file" line appears, that the device is skipped, and that errorCount stays zero.